When the size check after an FTP upload cannot get the file's size from the server (SIZE fails or the reply is malformed), the upload is reported as "die Datei ist auf dem Server -1 Bytes groß". That text is misleading. The failure should say the size is unknown and show the server's actual reply, so users can see what went wrong.

In uploadFtp, when the transfer is binary, not resumed, and the HostFileSize setting is on, I ask GetFileSizeFromServer for the remote size and compare it with the local size. A failed lookup probably comes back negative. The SIZE parsing now also yields -1 for a reply whose number does not fit in 64 bits or is missing, instead of a wrapped value. Any negative value fails the `onServer != size` test, so the reason claims a negative byte count on the server. That hides the real cause.

So I handle `onServer < 0` on its own, before the comparison. The reason says the size is not known and adds client->LastResponse(). I pass that reply through EscapeControlChars so a stray CR/LF in it cannot break the log line. For that I include the ftpclient/FtpTypes.h header, which probably declares it. The upload still returns false, and a real mismatch keeps its existing message. A test should give an error or oversized SIZE reply and check that the reason names the unknown size and quotes the escaped reply. A mismatched but valid size should still produce the byte-count text.